In the DriveRootsTest case DataDiscListsTheRootOfItsFileSystem, the continuation lines of the file list passed to writeIsoDisc do not line up with the opening argument. The misalignment hurts readability and breaks the project's formatting conventions, so it should be fixed with no change in behavior.

The call to test_support::writeIsoDisc passes dir_, the cue path, and then a braced list of name/content pairs. The continuation lines of that list are indented as if the call began with a shorter name. They do not sit under the list's opening brace after the longer qualified name test_support::writeIsoDisc. This looks like a leftover from a rename or namespace qualification, where the first line changed and the rest were left behind. A formatter would probably realign them, and a formatting check would likely flag the mismatch.

I am only shifting the four entries (README.TXT, NOTES, SUBDIR/, SUBDIR/INNER.TXT) so they line up with the opening brace. The names, contents and order stay exactly as they are, so the disc the test builds and the D:\ listing it checks are unchanged. No new test is needed, because the existing assertions already pin down the behavior. Other calls to writeIsoDisc may have the same drift and are worth a look.